The command box in the character window keeps one fixed drop-down list of command words that never follows what is typed. I want the list to narrow to matching commands as the user types, and to open and close as the form decides. Refreshing or opening the list must never change the typed text or move the caret or selection. With the list open, Enter and Escape must act on the text the user sees, not on a highlighted row. During input-method composition, the list should narrow only once, when the composition is committed.

Today `setCommandWords` fills the combo box by sending `CB_RESETCONTENT` and then one `CB_ADDSTRING` per word. That is fine for a list set once, but the combo box's own reset also empties its edit field. Edits in the box never reach the form: the `WM_COMMAND` handler reacts only to the execution button. `WM_IME_ENDCOMPOSITION` only clears `composing_`. The view also has no way to drop the list down or close it.

The form needs to refill the list on each edit and show or hide it, through `onInputEdited` on the form and a new `showCommandList` on the view. Several built-in combo box behaviours get in the way. The reset wipes the text being typed. An open list keeps the height it had when it dropped, so a shorter or longer word list looks wrong until it drops again. Dropping the list copies the first row that starts like the box into the box and selects all of it, so the next key would replace what was typed. And while the list is open, the combo box handles Enter and Escape itself and may put its highlighted row into the box.

My approach is to take `hwndList` from `GetComboBoxInfo` along with the edit handle. I empty only the list with `LB_RESETCONTENT` and keep `CB_RESETCONTENT` as a fallback when there is no list handle. I could keep the full reset and put the text back with `setInputText`, but that selects everything or loses the caret. So I save the edit's text and `EM_GETSEL` range before any list work and restore them afterwards. I touch the edit only when something actually differs, which avoids needless caret jumps. An `adjustingList_` flag marks these changes as the box's own, so `CBN_EDITCHANGE` does not call back into the form while it is refilling. An open list is closed before the refill and dropped again afterwards, unless the new list is empty, so it takes the new height. After dropping, `LB_SETCURSEL` -1 clears the highlighted row, so Down starts from the top and Enter sends the box. Redraw is switched off during the refill, and `CB_INITSTORAGE` reserves space for the words.

On the input-method side, `CBN_EDITCHANGE` is ignored while `composing_` is set. A commit is caught through `WM_IME_COMPOSITION` with `GCS_RESULTSTR` and through `WM_IME_ENDCOMPOSITION`. In both cases I call `onInputEdited` after `DefSubclassProc`, so the edit already holds the committed text. One commit may therefore notify the form twice, which is probably harmless if the narrowing is idempotent; I should check. For `WM_KEYDOWN` of Enter or Escape in the edit, while the list is dropped and no composition is open, I close the list and swallow the key-down. The `WM_CHAR` that follows is probably what sends or cancels through the existing path, and I need to confirm it does.

Other files need changes too. The header gains the saved-state struct with its text and selection, the list handle, the adjusting flag and `<string>`. `CharacterWindowView` needs `showCommandList`, and any fake views in tests need it too. The form needs `onInputEdited` and the matching logic that calls `setCommandWords` and `showCommandList`.

Tests belong mainly at the form level with a fake view. Typing a prefix should narrow the words and open the list. An empty match should close it. A composition commit should narrow the list once. The Win32 behaviour needs manual checks: the caret and selection survive a refill, the open list resizes, Enter sends the typed text rather than a highlighted row, and Escape closes the list without changing the text.